The simulated instrument source has stray doubled blank lines between some function definitions and before the closing namespace brace. These break the file's otherwise uniform single-blank-line spacing and will likely be flagged by formatting checks. Normalize the spacing without changing behaviour.

Right now the file separates most definitions with one blank line. In three spots it uses two: after RunTest before SingleDdsPoint, after DdsSweep before TakeUnsolicited, and after NextUnsolicited before the closing brace of the corvane3::sim namespace. Nothing is wrong functionally. It is inconsistent, and an auto-formatter or lint step that caps consecutive empty lines would probably rewrite or reject it, which adds noise to later changes in this file.

I'll drop one blank line in each of those spots so every gap is a single line. I won't run a whole-file reformat, because that could reflow unrelated code and make the history harder to read. No logic, signatures or strings change, so no tests need updating. The checks that matter are that the build still passes and that running the project's formatter on this file leaves it unchanged.